A write path is resolved against the sandbox roots when a tool is set up. The tool can act later, and by then the same path may resolve somewhere else, for example because a file has appeared in another root. The tool would still write to the stale location. Before acting, a tool should be able to confirm that its resolved target still holds, and get a clear refusal when it does not.

Deps::ResolveWrite asks the current View() each time it runs. The result depends on what exists in the roots at that moment. In the test, "new.txt" resolves under root a, and "only_b.txt" belongs to root b. If a file with the same name shows up in b after resolution, running ResolveWrite again gives a different answer, and nothing compares that with the answer the tool already holds. I plan to add a check on Deps that resolves the written path again. It compares both results after platform::Clean, so purely textual differences do not cause failures. When they differ, it fails with "resolved path changed from {} to {}". An error from resolving again passes through unchanged. I am not caching or locking the view, because ResolveWrite is already the single source of truth.

The test should pin down three things. Asking twice with nothing changed succeeds. After b/late.txt is written, the same question fails. The exact message names both the old and the new full paths. Which tools call this check before writing still needs a look.